Storing a value costs more than it should. `UserDefaults::setObject` walks the whole value once to decide whether it can be stored and again to weigh it against the file's limits. Plain ASCII text is also checked byte by byte for a NUL and for UTF-8 validity, even though the writer already has a faster check for it. Large replaced or removed values are freed while the mutex is held. I want storing to be cheaper and the lock held for less time. Every accept-or-refuse decision, refusal message and weight must stay exactly as it is.

Right now `setObject` calls `BinaryPropertyList::refusal(key, value)`, and only if that passes does it call `extentOfEntry(key, value)`. Both go down the same tree: `refusalAt` judges each node and its level, and `addWholeExtent` counts values and bytes. For a large array or a deep dictionary that is two full passes on every write. `validUtf8` runs `find('\0')` and then `platform::isValidUtf8` on every string and key. Meanwhile `BinaryWriter::text` already has an inline eight-bytes-at-a-time test that recognises ASCII with no NUL.

I'll move that word test out of `BinaryWriter::text` into a shared `plainAscii` and let `validUtf8` try it first. The slower NUL search and UTF-8 check then run only when it fails, so the answer does not change. Then I'll add `refusalAndExtentAt`, which counts as it judges. For containers it checks the nesting level itself and defers to `refusalAt` for the refusal text. For dict keys it applies the same `validUtf8` test with the same message. Scalars still go through `refusalAt`. I reuse `refusalAt` for leaves and for the over-deep case instead of copying its messages, so the wording cannot drift between the two paths.

The public entry point is a new `refusal(key, value, Extent& entry)` overload. The walk adds into its extent as it goes, so the overload must work on a local total. It writes `entry` only when the value is accepted, and leaves `entry` as it was on a refusal, as the header promises. The key and the whole-file total limit have to be judged the same way the two-argument `refusal` does. `setObject` then uses that single call. While I'm there, I'll move the replaced value in `setObject`, the removed one in `removeObjectForKey`, and the dictionary swapped out in `synchronize` into locals declared before the lock guard. They are then destroyed after the mutex is released. I should also check that room freed by replacing a value that a merge brought in is accounted correctly, and a UserDefaults test for that belongs alongside.

The risky edges are in the word test and the walk's early exits. A NUL inside the first eight bytes, a NUL in the tail loop, bad UTF-8 after an ASCII prefix, and accented text that must fall back and still pass all need cases. Others are a bad key at the top level and inside a dict, a null nested in an array, an unsigned value too large deep inside, 65 levels of nesting, and the exact boundary where a file holds the most values versus one more.

The test runs every case through both paths. It seeds the extent with junk values and checks that the refusal equals the two-argument `refusal`. On a refusal `extent.values` must still hold the seed, and otherwise `extent` must equal `extentOfEntry` exactly. Since the two paths could agree on a wrong answer, it also asserts the expected refusal outcome for the text cases directly.